Composing the plane graph is slower than it needs to be. The curves of slots 0 to 4 are only evaluated once the background, axes, grid and labels have been drawn, so the formula evaluation and the drawing run one after the other on a single thread. On a machine with a second processor, the curves should be evaluated while the background is being drawn, without changing a single pixel of the result. If the background fails before the curves are drawn, the work already started must still end rather than hang.

Today drawFunctionCurves runs on a background that is already drawn. It compiles each slot's formula, samples it and strokes the samples as they come, all on the caller's thread. The evaluation cannot start before clearGraph, drawAxes, drawGrid and drawLabels are done, so their cost and the evaluation cost simply add up. I want a FunctionCurves object. It starts evaluating when it is built, before the background, and its draw(canvas) later strokes the samples and returns the failed slots as before. drawFunctionCurves stays as the "at once" path.

The evaluating thread hands chunks of samples to the drawing thread through a bounded ring of 32 slots. Chunks are copied in, not evaluated in place, and each side spins briefly before it falls back to an atomic wait. I keep an Evaluating::Here mode that does the same work on one thread. That mode serves as the reference for pixel equality, and the benchmark can compare the two. The shared state sits behind a shared_ptr, so whichever side lets go last frees it. That matters for the awkward case: FunctionCurves is destroyed without draw ever being called, for instance because the background failed. The evaluator may then be blocked on a full ring, so destruction must release it and not leave it waiting forever.

The tests should pin down two things. First, with many chunks, fine steps, a pole at 1/x, a restricted domain on slot 1, and undefined values from ln and sqrt, at every precision from 1 to 3, the Apart picture equals the Here picture. Second, after a FunctionCurves is built and dropped at once, with sin(100*x) producing far more samples than the ring holds, the global thread pool finishes within its wait, and a later drawFunctionCurves still draws normally. The benchmark also needs updating: it should build the curves before clearGraph and add a TraceOnOneThread run.